Several source files each define their own file-local helper under a generic name, such as this file's wide-name-to-UTF-8 converter, which the wide-character put, get and get-size entry points use. When translation units are built together, these names can clash. Each file's private helpers and constants should have distinct names so the project builds cleanly, with no change in behaviour.

In this file, `NameFromWide` lives in an anonymous namespace. It turns a char16_t name into a std::string and calls `RefuseArgument()` when the pointer is null. `PellinJBusPutFileW`, `PellinJBusGetFileW` and `PellinJBusGetFileSizeW` call it inside `PellinGuarded` before handing the UTF-8 string to the narrow operations. An anonymous namespace only keeps a name private per translation unit. If sources are merged into one unit, probably by a unity-style build, another file's helper with the same short name would collide. The same risk applies to the other generic names being renamed alongside it: `Command`, `TraceAssert`, `DefiniteError`, `kMaxReadBytes` and `kMaxVariableEvents`.

Wrapping each file in its own named namespace would also work, but it touches more code. Renaming is the smallest fix. I'll use `WholeNameFromWide` and leave the body and every call site's logic alone. Before finishing, I'll check the file for any other caller I haven't touched. A missed caller would fail to compile, so it wouldn't slip through. Tests should pin down that the combined build compiles. They should also confirm that the three wide entry points still convert names as before and still refuse a null name through the guarded FALSE return.